When gang programming with device info requested, the gang report can credit a target with a part name it never reported, taken from whatever that target's child process prints afterwards. A target that names no part should show no part in the report, because people read it to learn which part sat on which port.

The gang test runs four gen_iap targets with a NAK fault injected at the write stage on target 3. It passes only erase and write, so the children never print device info, and the summary's part handling is never exercised. The part name is probably picked out of each child's output by matching text. If a child does not name a part, the output it prints next can be mistaken for one, and that wrong value ends up in the report.

I'll fix the part extraction so that only a real part line sets the field, and leave it empty otherwise. To exercise this, I add --deviceinfo before --erase and --write in the existing test rather than writing a new one. The expected exit code of 70 and the "1 of 4 ports failed" message should stay the same. The report checks later in the test still need a look, so that they confirm a target without a named part has no part entry, including the faulted port.